When a switcher reads slowly, a frame sent to it is waited on inside a nested turn of the event loop. Other handlers then run in the middle of a send, and arriving data has to be held back and rescheduled afterwards. The two-second limit counts from the start of the wait, not from the switcher's last read, so a switcher that reads slowly but steadily still loses frames. Waiting frames should keep their order without a nested loop. A frame should be dropped only when the switcher has taken nothing for the whole limit. A link that closes should release its waiting senders at once.

Today SwitcherLinks holds both sockets, and Engine holds the flags: connected, online, MapReceived, RxBuffer and the maps. When the socket's bytesToWrite passes kWriteBacklogLimit, write() loops on ProcessWait(e_, 10) until the backlog drains or CheckDelayOn(start, kWriteTimeoutMs) fires. It then sets notReading_ and returns TimedOut, and later writes are Dropped at once and counted in droppedBytes_. While that loop spins, ticks and socket signals run re-entrantly. The writeWaits_ counter and the qScopeGuard exist only to call scheduleDrain again once the outermost wait ends. The patience is also measured from when the wait began, so a switcher that is still taking bytes, only slowly, gets its frames thrown away after kWriteTimeoutMs all the same.

A second cause hides progress. Qt's bytesToWrite only goes down when the kernel reports room, and the kernel send buffer can hold a great deal, so a slow reader can take bytes for a long time without Qt seeing any of it. To tell slow from stopped I will read the kernel's own outgoing queue with SIOCOUTQ. Whenever that queue shrinks, or bytesWritten fires, I restart the progress clock. A stall then means no progress for longer than kWriteTimeoutMs. A backlog that is merely old is not a stall.

Instead of the nested loop, write becomes a coroutine returning Task<WriteResult>. A sender suspends on a per-link wait queue when the backlog is over the limit or others are already waiting, so frames stay in order. onBytesWritten wakes waiters one by one while there is room, and a serving_ guard stops a resumed sender's own write from recursing into the wake loop. A clock alarm, set to fire once the remaining patience runs out, checks for a stall. If progress was made it re-arms; if not, it wakes all waiters with a stalled reason, and they return Dropped. TimedOut goes away. Raw, fire-and-forget sends such as ping answers cannot wait. For them a writeNow drops at once and counts the bytes, which are logged in one line when the backlog falls back under the limit or the link closes, as the old endStall did.

Closing needs care. closeSocket wakes every waiter with a closed reason and bumps a generation counter. A resumed sender also checks that the generation is unchanged and the socket still connected, so a frame queued for an old connection never reaches a new one. The destructor cancels any pending alarm and disconnects the socket from the link. The link starts its full patience afresh whenever it appends to an empty backlog. onClosed's read-what-arrived path can now consume every unit directly rather than scheduling a batched drain, because the link is about to be torn down.

This is also a good point to move each link's state into its own SwitcherLink object, owned by a Switcher that needs only a clock, logs and a status view instead of the whole Engine. The flags become members, and the address and port come from wantedAddress and wantedPort. framing, inbound, the connect and close procedures, and the tests all switch to the Switcher. The callers of SendToSwitcher and SendRaw probably need a look so that they await or run the task.

Tests should pin down several things. A peer that reads slowly, but keeps reading, receives every frame in order. A peer that reads nothing has its waiting frames dropped after kWriteTimeoutMs, and a single error-log line reports the bytes that writeNow dropped. A close while senders wait gives them NotConnected, and nothing they held is sent on a later connection. Data that arrived before a peer's close is still acted on.